In the general settings popups (language and 12h/24h time format), the selected row does not show its tick. The check buttons draw their tick as the pressed picture, not the checked one, so marking them as checked does nothing visible. The current choice should show a tick.

Today set_checked turns LV_STATE_CHECKED on or off for a check button and does nothing for a null pointer. The check buttons in the language and time-unit popups draw their tick from the pressed state, though, so setting the checked state leaves the picture unchanged. I could restyle each button so the checked state carries the tick image. That would mean touching the generated widget styles, and it would break the pattern the rest of the settings code probably already follows with settings_set_pressed. So I keep set_checked as a thin wrapper that forwards to settings_set_pressed. Callers stay as they are, and a comment explains why pressed stands in for checked.

I still need to check that settings_set_pressed handles a null button the way the old code did. The tests should read LV_STATE_PRESSED, not LV_STATE_CHECKED. For the language ring, only the row matching the stored language on the current page is pressed. For the time format, 12h or 24h is pressed after each toggle, matching the saved value.